Decoding an in-memory audio file has no bound on how many samples it produces. A tiny FLAC can claim hours of constant audio and exhaust the process' memory. Decoding should stop with a clear error once a sample limit is crossed, with a sensible default.

Right now `decode_audio_file` keeps handing every buffer from `receive_buffers` to `append_mono`, which resizes `out.samples` by the frame count with no ceiling. A few kilobytes of FLAC can state hours of constant samples, so the vector grows until memory runs out. I want a `max_samples` parameter that defaults to 2^28 mono samples, 1 GiB of floats. I check it in `append_mono` before the resize, so the decode fails as soon as one buffer would cross the limit, before `out.samples` grows for it. Checking after the decode loop would be too late. I write the comparison as frames against `max_samples - min(out.size(), max_samples)` so the subtraction cannot wrap.

The check rejects only when the new size would be strictly greater than the limit, so decoding exactly `max_samples` still succeeds. The test pins both sides with an 800-sample fixture: a limit of 800 returns all 800 samples, and 799 fails with the exact text "Decode error: decoded audio exceeds 799 samples". The header comment documents the limit next to the other error texts.